On Windows, the browser's app window never appears. The browser is started with the same hide-window flag used for helper programs such as the default opener, and that flag hides its first window, which is the app window itself. The browser window must show, while Linux keeps starting the browser in a process group of its own.

Today appWindow builds the browser's base::Command by hand and passes it to hideConsole, just as the default opener does. On Linux hideConsole sets ownGroup, which is what we want. On Windows it sets hideWindow, and the hide-window start flag applies to the new program's first window. For the browser, that first window is the app window, so it starts hidden. I cannot simply change hideConsole on Windows, because the helper programs still need to start hidden. I also do not want a flag parameter on hideConsole that every caller would have to get right.

So I am declaring browserCommand next to hideConsole and noting that hideConsole is meant for helpers only. On Linux, browserCommand builds argv and sets ownGroup. On Windows, it delegates to windowsBrowserCommand, which sits beside windowsBrowserCandidates so it can be tested without Windows. That version builds argv and sets hideWindow to false explicitly. appWindow then calls browserCommand. A test should check that windowsBrowserCommand puts the path first, keeps the args in order, and leaves hideWindow false.